A test store that pauses the settling of a session's data file is written inside one cloud test file. Other tests, such as those about the data file check that settleDataFile now makes, need the same paused store. Copying it would let two copies drift apart. One shared definition should be usable from any test, and this file's tests should behave exactly as they do now.

Right now the cloud test file defines HoldingStore itself, as a subclass of zvservices::ZVSessionFileRepository. It overrides settleDataFile so that the first call for a session other than `passing` waits on a shared future until release() is called. The destructor also calls release(), so a test that fails early never leaves a worker stuck. holding() reports whether the hold has been reached. Other tests now probably want this same hold, for example to run something while a status check sits between examining the files and setting statuses. So I am moving the class unchanged into a shared test header, tests/engine/HoldingStore.h, and including it here instead of defining it locally.

The behaviour has to stay exactly the same. Only the first call for a non-passing session holds, because of the exchange on held_. release() is idempotent through released_. The destructor still releases. The header has to include what the class uses: the repository header, <atomic>, <future> and <memory>. I still need to check whether this file includes <atomic> or <future> only for this class, and drop them if nothing else uses them. No new test is needed here. The existing tests that build a HoldingStore should compile and pass unchanged, and that shows the move kept its behaviour.